When the game runs in German, a screen reader still reads the new-game button and the remaining-mines counter by English names, or possibly by none. Both controls should carry German accessible names, so that blind German-speaking players hear labels they understand.

The German translation test already builds a Window and checks the German name prompt and the German best-time list. It never checks what assistive technology hears for the face button (cmdGame) or the mine counter (numMines). These are graphical controls with no visible text, so their accessible names are the only thing a screen reader can announce. The names probably need to be set through tr() where the widgets are created, in the form setup and in the Number widget. They also need to be re-applied when the language changes, otherwise a translator set after construction leaves them in English. Then "Neues Spiel" and "Verbleibende Minen" go into the German translation file.

In the test I want to pin down the exact German strings right after the Window is constructed under the German locale. That proves the names are translated and not just present. Adding the Number header lets the test reach numMines()'s type. I check accessibleName() directly rather than driving a real accessibility backend, because that keeps the test deterministic.